Serving a gzip-compressed tarball first decodes its inner item into a temporary file, and this happens again on every start. For large .tar.gz files that costs a full decompression and disk space each time. A single gzip item should be read straight from the compressed file. What is learned on the first reading should be kept in the user's cache folder, within a byte bound the user can change or set to zero, so later starts are quick.

Right now the program opens the served archive, calls open_single_item_chain with the codecs, the archive and single_inner, and then lists it. At startup it reads the settings and sets the names code page. Nothing here tells the chain where kept seek points could live, so every start of a gzip tarball means a fresh full pass. The chain is gaining the ability to read a gzip item through seek points, and it takes an optional lasting_index_place pointer for the served level. So the program needs to hold that place and pass it on.

I'm adding an optional lasting_index_place to the program struct. It is filled in only when platform::cache_folder() returns a folder and config.index_cache_bound is not zero, so VORSEL_INDEX_CACHE=0 or a missing cache folder turns keeping off. open_and_list passes a pointer to it, or nullptr. Keeping it optional and passing nullptr fits the default argument the chain is gaining. A test should pin down that a zero bound or no cache folder means nothing is written, and that a second start takes its points from the lasting index.